When a host calls StartBackEnd in a process that has no QApplication, or from a thread other than the application's thread, the properties dialog is still built. Qt then ends the process, or the behaviour is undefined. A host's mistake like this should make StartBackEnd return -1 with a short explanation, and the host should keep running.

Right now StartBackEnd only checks m_pValues. If that is set, it builds CPhysPropsDlg and calls DoModal. Qt aborts the whole process when a widget is created without a QApplication. A widget created off the GUI thread is undefined behaviour. In both cases the host is the one at fault, but the host is also the one that goes down. Before constructing the dialog, I want to check two things. First, that QCoreApplication::instance() can be cast to a QApplication, since a plain QCoreApplication is not enough for widgets. Second, that QThread::currentThread() matches that application's thread. If either check fails, StartBackEnd returns -1, the same value it already returns for missing values.

I can't report the problem with a message box, because that is itself a widget. So I write one line to stderr that names the specific cause. I put both checks in a small helper in an anonymous namespace that returns the reason, or null when a dialog is allowed. Tests should cover three cases: no application object, a QCoreApplication only, and a call made from a worker thread. Each should return -1 and not abort. The normal path should run exactly as it does today.